A script cannot say which decimal separator its decimals and record files use. Batch, run and sweep take the separator from --decimal-separator or else from the user's locale, so a script written with "," decimals misreads on a "." locale. A script should be able to declare its separator in a `decimal-separator . | ,` line before its first action, with the command-line option still taking precedence.

In the batch callback, withDefaults(*batch) runs first and fills in the separator from localeSeparator() when none is given. Only after that does the script get read and parsed. The script therefore has no say in the default. To let a script's decimal-separator line count, I have to read and parse the script before resolving defaults. That means calling readInput and parseScriptText on batch->script directly, since the script path needs no defaulting. Then I pass scriptSeparator(actions) into withDefaults. withDefaults gains an optional parameter and uses it only when options.separator is still '\0'. That ordering keeps --decimal-separator winning.

Run and sweep need the same reordering. Sweep is harder because its template holds placeholders, so it probably needs its own helper that parses only the lines before the first varied line. Tests should cover four cases for batch: a script that declares "," uses it, an explicit flag overrides the script, a script without the line falls back to the locale, and a script whose line sits after an action is handled by the parser.